When the operator types an out-of-range value into a numeric field and then clicks a command or picks a menu item, the command still runs, acting on a value the field refused. A refused entry should stop that command, and the program should be able to report the refusal to the operator.

Today commitPendingEdit returns nothing. It calls takePendingEdit on the focused ZNumeric, which lets deliverMenu and the commit lambda in wireControl go ahead no matter what. I'll make it return false when the entry is refused. There is a catch. A click on a button first moves the focus, and that commits the field through its own path before the button's press or commit is handled. So the return value alone misses the case. I'll keep a flag, set by the numeric's onRefused, that the left-click delivery, deliverMenu and the commit lambda all check. onRefused also passes the field's range text to a callback the application installs, which is how the operator hears of the refusal.

The flag has to be cleared by the next fresh input. The input gate sees every event first, so I'll clear it there, on a window-level press, key or wheel event, before any focus moves. That means the gate has to be installed at startup and not only when an operation begins, so installGate is exposed as installInputGate. The test helpers that simulate operator actions, reachable and TestOperatorMenu, clear the flag too. Tests should show two things. A button click or menu pick right after an out-of-range entry does nothing. The following action works normally again.